The install test for an unwritable theme library only works through directory permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. We want a check that runs for every user and pins down two things: when the library directory cannot be created, install fails at that first step, and the error carries the operating system's own text.

The current test makes `themes` a directory with owner read and execute permission only. It expects `install_verified_theme` to fail with CREATE_THEME_STAGING_FAILED. Because root ignores those bits, it calls `geteuid` and skips, which is why it includes unistd.h. Under root that path is never exercised. Permissions are also a roundabout way to make a step fail. A plain file sitting where the library directory should be fails for every user, and it fails earlier, at creating the library itself. The expected code therefore becomes CREATE_THEME_DIRECTORY_FAILED. Once the root check is gone, the unistd.h include is unused and can go.

The test should assert more than the code. The message should contain "(os error ", which is probably how the io_error helper appends errno text. That confirms the system text reaches the caller, as the helpers' header comment promises. I should still check that the install path really reports this code when the library path is a regular file. The staging-failure case loses its test this way; I'm accepting that rather than keeping a root-skipped test.